Brace initialisers across the codebase are written inconsistently: a braced list often follows a name or type with no space (fillColour{ ... }, std::pair{ ... }), while the rest of the code puts a space before parentheses. We want one consistent spacing style so formatting checks and diffs stay clean.

In the shadow-cache and stack-blur tests, two spots put a braced list straight after a name or type. One is the ShadowSpec declaration named invisible. The other is the std::pair in the range-for over sample pixels. The same habit runs through the colour constants in KitColours, the juce::Point centres, member initialisers such as fillColour and customFill, the BarButton members, and the Case lists in the gallery. The rest of the code puts a space before an opening parenthesis, so braces should get one too. This is probably a formatter setting for braced init lists that was never applied everywhere.

I'll insert a single space before each such brace and touch nothing else. Values, types and test expectations stay exactly as they are. The right check is that the project still builds and the existing tests, including the white-image checks in StackBlur and the cache-size checks in ShadowCache, pass unchanged. Other files may hold more instances that the formatter should catch, and that still needs a look.